Several test sources no longer match the project's code formatting. Running the formatter over them rewrites the data-driven test tables and a long database setup list, so every later edit in these files picks up unrelated whitespace noise, and any format check fails. I want the store, command and startup tests to be exactly what the formatter produces, with no change to what they test. The row names, inputs, expected values and setup statements must stay identical so the suites cover the same cases as before, and later diffs only show real changes.

The `_data` functions, such as `TestStore::senseListHtml_data` and `lookupBindsTheWord_data`, each add a row on a single line. When two string literals sit next to each other in a `QTest::newRow(...) << a << b` chain, the formatter wants to break before the second literal and align it under the first `<<`. A few lines are also simply too long. These include the `createDatabase` initializer list in `lookupKeepsTheLastRow`, the "help command" row in the startup tests, and the "partly off the right edge" and "on the second screen" rows. The fix is purely layout. I take the formatter's output as it is and leave every token alone.

I could add suppression comments around the tables, or change the style settings so adjacent literals are no longer split. Either would keep the compact one-row-per-line look. But suppression comments spread through the tests and drift, and a style change would reformat code well beyond these files. Accepting the formatter's output keeps the configuration as the single source of truth, even though the tables become taller.

I need to check that nothing moves semantically. The row names, literal values and the order of `newRow` calls must be unchanged. The six statements passed to `createDatabase` must stay in the same order, because the apple rows rely on 'first' being inserted before 'second' for the "keeps the last row" check. The comment there about the missing primary key stays as it is. Some rows come out different from their neighbours, and that is expected. The "sinhala" row stays on one line because its operands are `QString::fromUtf8` calls rather than adjacent literals. Rows mixing a literal with a `QStringList`, or `QPoint` and `QRect` values, only break where the formatter puts a break. For example, "version command" keeps its `QStringList()` on the second line with its expected text. The same treatment applies in the commands test's `plainLinksDecodeToThemselves_data` and in the startup test's clipboard and window-placement tables. There may be other test files that still need a look.

No new tests are needed because behaviour doesn't change. The check is that each suite still builds, reports the same data rows by name, and passes as before. Running the formatter again over these files should then produce no further changes. A format check in the build, if there is one, is what would catch any regression.